The packer should accept the same input PNGs whether it is built against Qt 5 or Qt 6. Qt 6's image readers refuse images whose decoded size is above 128 MiB by default, so a large sprite that packs fine with a Qt 5 build would fail with a Qt 6 build. Large inputs like these should pack successfully on both builds.

A 6000×6000 ARGB32 image takes 144,000,000 bytes, which is just over 128 MiB. Qt 5 decodes it without complaint, but Qt 6's default image allocation limit makes the read fail. The packer then either errors out or drops the image, depending on how the read failure is handled, which still needs a look. The fix should apply to every image the tool reads, so I would rather lift the limit once for the whole process than tune individual readers. While building against Qt 6 I am also replacing qAsConst, which Qt 6 deprecates, with std::as_const in the folder-expansion loop, and adding the <utility> include it needs.

The test creates that 6000×6000 image, saves it with savePng, and then releases the QImage so the test process does not keep a second large buffer alive. It runs pack with "-m" "0" and a single input, and it requires exit code 0, printing stderr if the run fails. It checks the output sheet's dimensions through QImageReader::size(), which reads only the header, so the test itself never decodes a huge image and stays independent of the limit. It also checks that the placement file has exactly one line: the input path, 6000,6000, at 0,0. The test carries a comment explaining why the Qt 5 and Qt 6 builds must agree.